Two statements in the forms caption test run past the project's line-length limit: the return in captionOf for QPlainTextEdit, and the qInfo spare-pixel argument in everyCaptionShowsWhole. They should be rewrapped so the file follows the formatting rules, with the test's behaviour left exactly as it is.

The test walks controls and works out a Caption holding the text, the room it has and whether it wraps. For a QPlainTextEdit, captionOf returns the trimmed plain text, the viewport rect shrunk by the document margin on every side, and true, all on one long line. In everyCaptionShowsWhole, the qInfo call logs how many pixels are left over using a conditional that picks height or width depending on caption.wraps. That argument also sits on one long line. Both lines are wider than the limit, and the formatter or reviewers will probably flag them.

This is a formatting-only change. I break the brace initializer after the text argument and line up the rest under it. I break the conditional before the colon so the two branches line up. I am not pulling out locals or a helper, because that would be more churn than the problem needs. The values, the QVERIFY2 checks and the log output all stay the same, so no new test is needed. The existing test just has to build and pass as it does now.